Selecting the zant_lx200gotonova driver currently does nothing. Its mount table entry has no constructor, so GotoNova mounts can't be driven even though the matching simulator exists. It should build a working GotoNova driver the same way ZEQ25 does.

The mountRows table pairs each driver name with an init message and a factory. zant_lx200zeq25 points at make<LX200ZEQ25>. zant_lx200gotonova still has nullptr, so choosing it never yields a driver. I'll include lx200gotonova.h and use make<LX200GotoNova> in that row. Using the same make template keeps construction uniform with the other drivers, instead of special-casing this one elsewhere. I still need to confirm that LX200GotoNova fits whatever signature make expects.

A new driver will send commands the simulator may not match yet. In installLx200GotoNova, the park-position and track-mode handlers use prefixes like ":STPKP". The comment says the longer prefixes win over the generic ":ST" tracking-frequency handler. Those handlers read c[6] and c[4] directly, so a short command probably needs a look. A test should select zant_lx200gotonova, check that a driver is created, and check that :STPKP and :STR commands update parkPosition and trackMode instead of reaching the :ST handler.